The game list builds one text row per PBN game: board, dealer/zone, contract with declarer, tricks, par, and any problem. Each row currently goes through several short-lived strings: the board phrase, the contract, the "contract af declarer" phrase and the tricks phrase. That is wasteful when a file holds many games. I want each row written straight into one buffer. The visible text must stay exactly the same in every case: passed-out games, unreadable contracts, missing declarer or result, missing par, and games with problems.

Right now pbnRowText starts the row with messages::rowBoard or rowNoBoard and then adds the dealer/zone, contract, tricks and problem parts through a small `add` lambda that writes ", " and the part. The contract comes from danishContract as a new QString. Passing out is detected by comparing that string with messages::rowPassedOut(). When a declarer is known and the game was not passed, the part becomes messages::rowContract(contract, declarer), which is one more concatenated string. The tricks part is messages::rowTricks(result.toString()), which copies the trimmed view first. None of this is wrong, but every row allocates several throwaway strings just to copy them into `row`.

The cleanest fix is to let the pieces append into the caller's string. In this file I'll move the body of danishContract into an anonymous-namespace helper that appends the Danish contract to a QString and returns whether it recognised one. It must append nothing when it fails. danishContract then becomes a thin wrapper, so its callers keep their QString-returning API. I could keep calling danishContract and append its result, but that keeps the allocation I'm trying to drop. In messages, rowBoard, rowContract and rowTricks turn into append forms that take QStringView. rowContract only ever added " af " plus the declarer, so its append form, appendRowDeclarer, adds just that suffix after the contract already written. rowNoBoard, rowPassedOut, rowPar and rowProblem stay as they are. Any other callers of the old messages functions need a look and must switch over.

In the row builder I'll write ", " speculatively, record the position first, and then try to append the contract. If that fails, I truncate back to the saved position, the same way the par part is already handled. That matches the old behaviour, where an empty contract added nothing. The passed-out test becomes a comparison of the view after the ", " against rowPassedOut(). A real bid plus doubling can't spell "pas", so this is equivalent to the old string comparison. The declarer and tricks now sit inside the branch for a readable, non-passed contract. That is the same condition the old code checked separately with `!contract.isEmpty() && !passed`. A passed game still ignores Declarer and Result, an empty declarer leaves the bare contract, and an unknown Result adds no tricks.

The problem suffix keeps its logic: rowNoDeal when the problem text is noDeal(), otherwise rowProblem with the line. It just appends directly now instead of going through the lambda. danishContract loses its reserve(6), which hardly matters for a single short string.

Tests should pin exact row strings, since the point is that nothing changes. The cases to cover are: a board with and without a number; an empty dealer/zone; "Pass" in any case, with a declarer and result present, which must give plain "pas" and no tricks; an unreadable or trailing-garbage contract, which must leave no stray ", "; a contract without declarer; a doubled contract with declarer and tricks; an unknown result; a missing par; and both kinds of problem. danishContract itself should still return an empty string for bad input and "pas" for a pass.